Serial servers (for example rfc2217://host:port), whether given with --port or typed into the port box, disappear from the box as soon as the port list is refreshed, because no port enumeration reports them. Once used, they should stay listed and stay selected, so the user can reconnect without retyping the address.

Today PortListUpdater::apply clears the combo box and refills it only from the enumerated ports. It then tries to restore the shown port with findData. A remote port name that was typed or passed in never comes back from the listing, so the next refresh or poll drops it. I want the updater to remember such ports and append them after the listed ones on every apply, skipping any that the listing itself now contains. A plain list of kept names next to m_listed is enough for that. Putting them back in the box rather than only restoring the text also lets findData find them, so the selection survives.

keep() is called from CInitPage::takeSelectedPort, and only for names that Rfc2217Line::isRemotePortName accepts. Typed local paths therefore behave as before. keep() has to ignore a name it already holds. If the name is not in the box yet, it adds the name with signals blocked. If the box's current text equals that name, it makes the added item current, so the display does not flip to another port. The test should click connect, then refresh, then check that the server is findable in the box and is still the current text, while the --port local path is not kept.